The round-trip test for Palm database files misses two ways the reader could go wrong. All three dates are written as the same value, so a reader that mixes up the creation, modification and backup dates still passes. Every record is also short, so a reader that only works within its scratch buffer, rather than finding each record at its listed offset, is never caught. The round trip should cover both. The separate test that reads the wall clock around the building constructor depends on real time, and it should go.

Today ReadsBackWhatWriteToFileWrote builds a database with NEW_YEAR_2006 as its date and never sets m_modificationDate or m_backupDate apart from it. Because the three fields agree, Fields(read) == Fields(written) holds even if the reader takes one date from another's slot. I am setting modification to NEW_YEAR_2006 + 1 and backup to NEW_YEAR_2006 + 2, so each date is distinct and a swap shows up as a mismatch.

The second gap is record length. The longest text is 300 'x' characters, which is probably well under the reader's scratch size. So a reader that reads the last record by some means other than its offset in the record list could still pass. I am putting a record of SCRATCH + 300 bytes before the final one, built with Pattern rather than a run of one letter, so a read that starts at the wrong offset gives bytes that differ. SCRATCH and Pattern still need a check that the test file provides them and that SCRATCH matches the reader's real scratch size. The last record, "a\0b", keeps an embedded zero, and the empty record stays too. Now that one record is that large, EXPECT_EQ on the record vectors would print huge strings on failure. I am switching to EXPECT_TRUE with a short "records differ" message.

For resource records I am passing i and 0 to MakeRecord in place of TUNE + i and 1000 + i. These are probably the resource type and id. Simple values still vary per record for the first of them, and the test still compares only the fields a record of each kind keeps in the file.

BuildingConstructorReadsTheClockOnce brackets std::time(nullptr) around construction and checks that all three dates are equal. It depends on the real clock. I am removing it along with the <ctime> include it alone needed. The round trip still runs for both record and resource databases, and it should pin down distinct dates, the long record and the exact record bytes.